When audio is converted between sample rates, the end of the sound goes missing. The resampler keeps the last stretch of input inside its filter, and ending the stream does not bring it out in full. The output ends up shorter than the input's duration, or it ends in silence or a fade instead of the actual sound. A convertor that is flushed and then reused should also start clean, with nothing left over from the previous stream. Every conversion should produce output matching the input's length, with the sound carried to the last sample.

Today `Flush` already does two things, and existing tests cover both. It pads the final partial GSM block with silence so it comes out whole, and it makes the MP3 encoder release its last frames. The resampling stage is the gap. Its filter needs input on both sides of each output sample, so it always holds some input back, and the end of a stream leaves that tail inside it. The result is output that falls short of outRate-to-inRate times the input length. Conversions that go through a resampler, then an encoder, lose their last block or two for the same reason.

The obvious fix is to push zeros through the filter at flush time, but that is the wrong end result. The length would be right, but the last few milliseconds would fade toward silence, and that alters the sound. The output has to carry the signal at its real level right up to the end. So the held-back input must come out as if the stream simply ended there, not as if silence followed it. The stage also has to drop all its history once the flush is done. Otherwise a convertor reused for a second stream would mix the old tail into the new start. That matters to callers that keep one chain across many buffers, such as the level meter, which probably needs to flush after each buffer so each one is measured on its own. Those callers still need a look.

Flushing the resampler releases more output at the end. That has a knock-on effect in the existing GSM flush test, which asserts exactly 65 bytes come out of `Flush`. The stage after the resampler may now receive enough to finish more than one block then, so that check should become "at least one block". The whole-stream expectation stays unchanged: 0.77 s at 8 kHz is 6160 samples, which is 20 whole blocks.

The new test has to pin down three things. It runs each case twice on the same convertor and checks that both outputs are byte-identical, which shows the flush left no state behind. It checks that the output frame count is within one frame of frames × outRate / inRate. And it checks that the RMS of the last 5 ms matches a 0.4-amplitude sine, 0.4/√2 of full scale within 0.03, rather than silence or a ramp.

The cases cover:
- downsampling 44100 to 8000 with stereo folded to mono;
- an odd length of 12345 mono frames;
- upsampling 8000 to 48000 with mono spread to stereo;
- halving 22050 to 11025 on 22051 frames, so the count does not divide evenly.

Chunk sizes vary so the tail lands at a different place in each case. I also assert that the chain has exactly one stage, so the test really exercises a single resampling stage that handles the channel change as well.